The daemon test that floods the broker socket under a low descriptor limit has a flaky CPU check. It measures the daemon's CPU over a window that includes the flood setup and an app streaming 1080p from the camera. That is real work, so on a busy machine the daemon can cross the bound without spinning. The check should fail only when the loop actually spins on a listener it cannot empty.

Today the test takes the start time and the daemon's CPU seconds before opening the flood connections. It then runs the gst-launch app at 1920x1080, 30 fps, and only afterwards asserts that CPU used is under half the elapsed wall time. That window mixes three things: the daemon accepting connections, the daemon serving a real stream, and whatever idle spinning we care about. Streaming costs real CPU, and wall time stretches unpredictably when the machine is loaded. So the ratio says little about the thing it claims to detect, and it can fail for reasons that have nothing to do with a spin.

I'll measure where the daemon should be doing nothing. That is after the flood is in place and before any app streams. I'll sample cpuSeconds(pid), sleep two seconds, and require under 0.5 seconds used. A loop spinning on a listener it can't drain would burn most of those two seconds even when it's competing for a core. An idle daemon uses next to none, so the fixed bound leaves wide margin on both sides and no wall-clock ratio is needed. The began/steady_clock bookkeeping goes away. The app run stays, but only to check that PipeWire still got its descriptors, and the flood-cleared check after it stays too. The test costs two extra seconds, which is acceptable.